Intersecting a pick ray with an item's face polygons still needs a view. For every item tested, it changes that view: it pushes the item's transform as the model transform, takes the view out of pick mode, and recomputes its transformation. Afterwards the model transform is cleared rather than put back as it was. The ray test itself works in model space and has no use for the view. The face ray test should run from the geometry, transform, ray and clip alone, and should leave every view and the pick state untouched. Callers should no longer have to supply a view.

Today DsRayItemFaces takes a view3d* and, before it tests anything, builds a CRayViewScope on it. The constructor does several things to the view. It enables the model transform and sets the item's transform via SetModelTransform. It calls CDsAcisPick::StSuspendPickMode, copies sPickMode and the aperture statics sCX, sCY, sDX and sDY, and then calls compute_ctm. The destructor writes those statics back, resumes pick mode, calls ClearModelTransform, restores the enabled flag and recomputes the ctm again. The rest of the function never reads the view. It moves the ray into the item's model space with DsRayToModelSpace, culls faces whose box the ray's line misses, and tests polygons along the ray. So the scope exists only for its side effects.

Those side effects are the problem. Each call costs two ctm recomputations and a suspend and resume of pick mode, and RayPoint may call this for many items. Worse, the destructor clears the model transform instead of restoring whatever the caller had set. A caller that had its own model transform pushed loses it. The function also reaches into CDsAcisPick's global statics in the middle of a pick, which is fragile even with the save and restore. The header comment even promises "with the view transformed as the item is", which callers might read as a feature, but nothing in the ray test depends on it.

One option is to make the scope faithful by saving and restoring the previous model transform. That would still leave the coupling and the cost in place, and would keep a parameter the test does not need. Since the only consumer of the view in this file is the scope, I would rather delete the scope outright, drop the view parameter from both overloads, and remove the DsAcisPick.h include, which nothing else here uses. The clip-plane-only overload just forwards, so it loses the parameter too.

For edge cases, a null view already skipped the scope entirely, so every call now behaves the way a null-view call did before. The early returns for a null geometry or an invalid local ray stay as they are. Exception paths no longer have anything to restore. I should confirm that SDsPickClip::Hides and the scene's IsPointClipped do not rely on the view's ctm having been set to the item's transform. They take a root-space point, so probably not, but it needs a look.

Other code has to follow. The header declarations and their comment should say that no view is needed. CSinglePickChoice::SurfaceRayTest and CDsSinglePickFunctor::RayPoint must stop passing m_view. I need to grep for any other caller, including ones that pass a view only because the signature demanded it. In FeedbackPoint, I will also defer computing Exact for the nearest candidate until no visible candidate is found, so it runs once instead of up front.

A test should run a ray against a known mesh and transform and check that the hits are the same as before. It should also call the function while a view is in pick mode with a model transform set, then check that the pick mode, the aperture statics and the model transform are unchanged afterwards. Finally, it should confirm that a caller with no view at all gets the same hits.